Today `transcode` from the command line refuses any input whose output needs sound encoded or a stream copied. It fails with "Audio encoding of output stream … is not supported yet" or "Stream copy of output stream … is not supported yet". Users want to transcode a video with its audio track, remux with `-c copy`, and carry subtitles through, all using `--output-options`. The CLI should then print an ffmpeg-style stream mapping, and the output file should hold every stream and decode cleanly. Most real files have sound, so this matters.

At present `SetupOutputStream` turns away audio outputs and stream copies by returning ENOSYS with a `NotSupportedYet` message. `Encode` assumes video: it always writes through `WriteEncodedPacket` and reports "Video encoding failed". `FlushEncoders` skips anything that is not video. So a plain mp4 with an aac track cannot be transcoded at all. I am adding a real audio path through `SetupAudioEncoding` and a sample queue, plus a copy path in `SetupStreamCopy`. I am also making `Encode` send audio packets through their own writer.

Flushing needs care. In join mode every group's samples feed the first group's encoders, so all queued samples must be encoded before any encoder is drained. Subtitle encoders hold nothing back and need no null frame. Copies also conflict with anything that wants decoded frames: VideoHook, FrameHook, PostHooks (preview), AudioHook and `-vol`. These must be refused with a clear message rather than run silently. I keep that refusal in the encoder, and the encoder tests cover it.

At the CLI level, the test should produce three outputs, the first two from one input with video and aac audio. The first re-encodes to libx264 plus aac. The second is an mkv made with `-c copy`. The third takes a subtitle mkv with mpeg4 and srt. Each run should exit with status 0. The stderr after "Stream mapping:" should hold the expected per-stream lines in order, such as "(copy) (video)" and "(srt -> srt) (subtitle)". Reopening the output with `TFFDecoder` should show two streams that decode. Searching from the previous match keeps the order check strict.